The command-line tool has no way to get at the power spectrum, the LPC spectrum or the spectrogram. The window now computes all three and draws them, so there is no way to check those numbers from a script or compare them against reference output. I want `sonarel-cli` to gain `spectrum`, `lpc` and `spectrogram` subcommands. Each should print the same levels the window shows for a file or a time range, and the spectrogram should be writable as a PNG picture. Each needs clear usage text, so people can script against it and know its defaults and limits.

The CLI's command table in `commands()` lists each subcommand with a one-line summary, a full usage text and a run function. The last entry today is `formants`. Meanwhile the GUI side is enabling Power Spectrum, LPC Spectrum, Power and LPC, Spectrogram and Spectrogram-Amplitude. It is also adding settings for transform size, window and LPC order, plus band selection. `ViewState` gets `computeSpectra`. None of this is reachable without the window, so I'll add three entries after `formants`: `spectrum` with `runSpectrum`, `lpc` with `runLpc`, and `spectrogram` with `runSpectrogram`.

The usage text has to describe what the window does and not what's easy to code. It also has to avoid promising anything the spectral code won't honour.

For `spectrum` the text promises these things:
- N/2 lines in "%.3f" dB, bin k at k*rate/N.
- N is 256, 512 or 1024, with 512 the default.
- Frames step every 0.390625*N samples.
- Hamming windowing unless the window is rect.
- Powers are averaged, and a range shorter than N gives all zeros.

For `lpc` the text promises these things:
- 680 levels at i*rate/1360, with order 10, 14 or 28 and 14 the default.
- A seeded dither, with seed 1 by default, so output is repeatable even though the window's dither is random.
- A range under 1024 samples is refused with the window's message and exit status 1. That is the same path as `LpcNoAvailablePoints` in the message catalogue.

For `spectrogram` the text promises these things:
- A picture 680 wide by R high, where R defaults to 360 and is at most 1024.
- Contrast 4 to 100, default 80.
- Band narrow by default at 25 Hz, with middle at 55 Hz and wide at 300 Hz.
- The frequency range goes up to half the rate, or an eighth at 44100 Hz.
- `--levels` prints R rows of 0–255 integers, top row first. It can be used with `--png` or on its own.
- OUT is replaced only once it is completely written. A failure should map to `PictureNotSaved`.

Rather than reimplementing anything in the CLI, the run functions should call the same spectral code the view uses. That way the printed numbers are the window's numbers by construction. I still need to check that these run functions exist and parse exactly the flags the usage lists, including `--from`/`--to` on all three.

Edge cases to cover:
- a range shorter than N for the power spectrum;
- a short LPC range;
- `--height` above 1024;
- contrast out of bounds;
- an unknown band name;
- `--levels` without `--png`.

`HammingWeight` now tolerates a window of length 1, so tiny frames shouldn't crash.

Tests should pin down several things:
- the line counts, N/2 and 680;
- the "%.3f" format;
- all zeros for a short power range;
- exit status 1 and the message for a short LPC range;
- identical output for the same seed;
- PNG dimensions, and R rows of 680 values from `--levels`;
- that a failed write leaves an existing OUT untouched.